Pictures saved with a palette do not come back with their own colours. A drawing of pure white and pure red, written as an 8-bit GIF, BMP, PCX or PNG, or as a 2-bit GIF or 4-bit BMP or PCX, reads back with white as 248, because the palette holds only values on a 5-bit grid. When a picture has no more distinct colours than the palette allows, every colour should survive the save exactly and keep its own entry. When it has more, each entry should be the true average of the colours it stands for, not a value snapped to the grid.

Today TVxQuantizer builds a 32 x 32 x 32 histogram from the top 5 bits of each channel, runs a median cut over it, and fills each palette entry from the mean cell of its box, scaled back up to 8 bits. Colour lookup is one table read by cell. The present tests pin this down: every channel of an entry is a multiple of 8, white's entry is 248, and one box over three blacks and a white gives 64. The 8-bit values are gone as soon as the histogram is counted, so even a four-colour picture cannot be reproduced.

The fix has two parts. First, when the picture has at most N distinct colours, I keep those colours exactly, numbered in the order they are first met from the top row, with entries past the count left to the caller. Second, when it has more, the median cut stays as it is, but each cell also keeps running red, green and blue totals of its real 8-bit pixels. A box's entry is then the sum over its cells divided by the pixel count, rounded half to even. I will move pixel reading into one helper, ForEachPixel, which handles both 24-bit and 1-bit bitmaps and stops once the callback returns false. The histogram, the sums and the distinct-colour scan can all use it, and the scan can give up as soon as it goes past N. The number of occupied cells is a lower bound on the distinct colours, so it can probably rule out the exact path before any scan.

The hard part is lookup. Two exact colours can share a 5-bit cell, such as white and 250,251,252, or 255,0,0 and 254,1,0. One table entry per cell cannot name both. I do not want to switch to a nearest-colour search for every pixel, or to a full 24-bit table, because single-lookup mapping is the whole point of this design. Instead a table entry with the kShared bit set points into a side array. That array holds the cell's colour count, then each colour packed with its index, and SharedIndex picks the nearest of the cell's colours. Ordinary cells still cost one read. A colour that is not in the picture but falls in a shared cell gets the nearer of that cell's colours, so 253 grey maps to white and 249 grey maps to the near-white.

There are limits to keep in mind. The index has to stay below the kShared bit and fit in the low byte of a packed entry, so palettes probably need to be at most 256 entries. The exact count must hold for N equal to the number of colours, N above it, and N at 256. Rounding half to even means 254.5 gives 254. A single box over 255, 254, 0 and 0 gives 127.25, which becomes 127.

The header comment describes only the grid behaviour, so it needs rewriting. The writers that call the quantizer should need no changes, but the round trip should prove that.

The quantizer tests will pin exact indices and entries for six colours, with two shared cells, at N of 256, 16 and 6. They will also cover nearest-in-cell lookup for unseen colours, the untouched caller entries, and the new box means. A parameterised round-trip test will save a seven-by-five picture of four colours through GIF at 8 and 2 bits, BMP and PCX at 8 and 4, and PNG at 8. It installs the LZW coders first, reads each file back, converts to 24-bit, and expects no pixel difference.